The help-text test checks that each grade line (Again, Easy and the two between them) has its colon in one column. What readers need instead is for every grade's description to start in the same column, including the wrapped "(amount 10 …)" line under Easy. The test should check that.

Today the test asserts that lines 41 to 44 have `indexOf(':')` equal to 12. That cannot hold alongside the exact text the same test expects. "Again:" puts its colon at 12. "Easy:" is shorter, so its colon sits at 11, and two spaces follow it to pad the description out. The alignment that matters is where the words begin, not where the colon sits. The colon check also says nothing about line 45, the continuation that wraps Easy's description and is indented with spaces to the same column.

I'll check the columns directly instead. For lines 41 through 45, index 13 must be a space and index 14 must not be. That pins each description, and the continuation, to start at column 14. It works whatever the grade name's length, because the padding fills the gap. I'll keep the exact-text checks for 41, 44 and 45, and the separate shortcut-column check on '['. Lines 42 and 43 are covered only by the column rule, so their wording can change freely.